Opening a text stream on a cached small file copies the whole file into the stream's buffer before anything is read. A list rebuild opens every call file, so the copying adds up. Cached files should be read where they already sit, without a copy, and read just as before.

Today Backing takes a String of bytes already in memory plus an optional fd. When a cached small file is opened, its bytes are copied into buf, and ReadLine, ReadAll and EndOfFile all scan buf. Every call file opened during a rebuild pays for that copy. The fix is to let Backing hold either an fd, which it reads into buf with Fill, or a shared_ptr to the listing's CachedFile. A Data() accessor returns cached->bytes or buf. Holding the shared_ptr keeps the bytes alive even if the listing drops or replaces its cache entry.

ReadLine has to use Data() instead of buf. It keeps a reference across Fill calls, which is fine because Data() returns the same object until Close. For a cached file, Fill presumably returns false right away since there is no fd. Close must reset cached too. Other users of buf, and the code that constructs Backing, still need a look. Tests should cover reading cached files line by line, including a CR at the very end of the data and CR LF pairs, plus EndOfFile and ReadAll.